The program's own user-visible texts are hard-coded English literals that no translation can reach: the project manager's title, the Select tooltip, the "Cursor :" caption, the Undo/Redo menu texts, the designer's change labels ("Place …", "Delete …", "Move …", "Resize …") and error messages. Qt's own dialog texts already follow the user's language. I want the program's texts made translatable too, so a translation file can cover them later. Until then they must read exactly as they do now, while Qt's standard buttons keep speaking the user's language.

Right now the project manager sets its window title, tooltips, status caption and menu texts with QStringLiteral. Its two error messages sit in namespace-scope QString constants, kBadGlyph and kBadCast. The Undo and Redo texts are built by concatenation: "Undo " plus the history label, or plain "Undo" when there is nothing to undo. The designer builds those history labels the same way, gluing "Place ", "Delete ", "Resize " or "Move " in front of the component's name. None of this passes through Qt's translation machinery, so installing a translator would change nothing in the program's own texts. LoadTranslations only loads qtbase for Qt's dialogs.

For the project manager's texts, wrapping them in tr() is the obvious route, since TfUnProjectManager already offers tr(). The two constants need more thought. If I simply wrapped their initialisers in tr(), they would run during static initialisation, before any translator is installed, and the English text would be frozen forever. So each becomes a small function that calls TfUnProjectManager::tr when the exception is thrown. All three throw sites in RegisterComponentClass, RefreshPalette and ComponentButtonClick then call them instead of using the constants. The "List index out of bounds (%1)" message gets tr() as well. kMainSection stays a plain literal on purpose: it looks like a settings section name, and translating it would probably break reading saved settings.

The concatenations have to become placeholder strings: "Undo %1", "Place %1", "Move %1" and so on, filled with arg(). Other languages may put the name before the verb, or need different spacing, and a translator can only reorder text that is a single source string. The empty-label case keeps its own plain "Undo"/"Redo" entry, so nothing dangles. In the designer I use QCoreApplication::translate with the context "TfDesigner" rather than tr(). That works whether or not the class carries Q_OBJECT, which I'd still want to check, and it gives lupdate a stable context. The designer file then needs to include QCoreApplication. The undo menu text ends up composed of two translated pieces, "Undo %1" around "Place Button1", which is fine as long as each reads well alone. Object names set with setObjectName stay literal; they are identifiers, not text.

One subtle point: the width of the "Cursor :" panel is computed from the text's measured width. With tr() that measurement follows whatever the translation says, so a longer caption widens the panel instead of being clipped.

To test this sensibly, a test has to install a real translator and later remove it. LoadTranslations currently gives nothing back and keeps the translator to itself. I'll make it return the installed translator, or nullptr when no file exists for the language or installation fails, and document that in the header. The installation result then counts too, instead of being ignored.

The test should switch the default locale to German, load the translations, and restore the locale. It asserts a translator came back, reporting Qt's translations path if not. Then it places a button so the design has unsaved changes and runs QuerySaveChanges against a scripted modal answering Cancel. It should pin down three things: the sorted standard buttons read "Abbrechen", "Speichern", "Verwerfen"; the question text itself is still the exact English sentence, since no program translation exists yet; and cancelling returns false. Afterwards it removes and deletes the translator so later tests still see English.